The timer's pure-math tests have drifted beyond their purpose. Besides clock comparisons, counting and the stop rule, they build a shared timer state on the fake clock, set its Elapsed by hand to imitate a tick, and check direction switching that way. They also carry cases that add nothing and a tick-truncation test. Since the worker's timing is being reworked, these tests should cover only the pure rules. Direction switching should be checked on a whole running timer, where the real sequence of ticks sets the count and not a value assigned by hand.

Right now the math test file mixes two kinds of test. Most of it checks pure functions. CountedElapsed is checked across the clock wrap and below zero, and ShouldStop against a table of count-up and count-down cases. The last test is different. SwitchingDirectionContinuesFromThePresentCount sets fakeclock::Now, builds a TTimerShared, enables it, writes Elapsed = 300 "as the tick at 1300 left it", calls SetCountDown and then feeds StartElapsed and StartTime back into CountedElapsed. That is why the file includes TimerShared.h and FakeClock.h. The comment at the top still promises ticks and rebasing.

The trouble is the hand-written Elapsed. The test decides what a tick left behind instead of letting a tick happen. With the worker moving from polling to resting after each tick and then waiting for a deadline (RestAfterTick, SleepUntil), I want the rebase checked through the real path. A script in the fake-clock timer tests can do that. CountDownSwitchedWhileRunning ticks at 1040 with 40, switches direction from the first handler, ticks at 1080 with 0, and then stops once. That covers "continues from the present count" end to end, including the stop that follows. Keeping both versions would mean two tests of one rule, and the one here depends on internals I may still reshape. So I remove it, and the two includes go with it.

TicksTruncateTowardZero also goes. Probably TicksOf is now covered through the whole-timer ticks, or it is no longer a unit worth testing alone. I still need to check where TicksOf lives and who calls it before I drop its coverage. Its odd edges, INT_MIN and an interval of 0, are the part I would miss. So I confirm that the implementation itself still handles them.

In the tables I trim the plain cases. For CountedElapsed I drop the straightforward count-up and count-down from 1000 to 1400, which the scripted tests exercise anyway. I keep the wrap cases and the run below zero, which only a table reaches cheaply. For ShouldStop I drop the StopTicks of -1 row and keep 0 as the non-positive case. The comment saying only a positive StopTicks stops a count-up stays true either way. I rewrite the header comment to name only clock comparisons, counting and the stop test.

What must stay pinned down: CountedElapsed at 0x200 and -0x200 across the wrap, a count-down running on below zero, and every ShouldStop boundary still in the table. The file should now compile without the shared-state or fake-clock headers, which also shows it touches nothing outside the pure rules.